A tiny GIF can make the loader allocate an enormous canvas. The logical screen a file declares is allocated whole as long as it stays under a fixed pixel cap. A file of a few bytes claiming a screen tens of thousands of pixels wide, with frames only 1 pixel wide, costs close to that cap in memory. The cap also ignores the configurable resource budget the other readers honour. Small screens should still be composed whole, as a viewer shows them. A huge claimed screen should cost only what its frames actually cover, with the canvas limited by the resource budget.

Today `TVQGifComposer::Add` sizes the canvas to the larger of `GifWinWidth` x `GifWinHeight` and the frame. It refuses only when that area, or the existing canvas grown to it, passes `kGifMaxCanvasPixels` (1 << 28). `LoadGifFrames` repeats almost the same test before calling `Add` and sets `Aborting`. Because the cap is so high, a screen of 65304 x 4096 passes, and its canvas is allocated in full even when every frame is 1 x 4096. The screen's size is only a claim in the header, yet it alone decides the allocation.

I keep whole-screen composition for screens up to a modest size, `kGifWholeScreenPixels` (1 << 22), because that is what viewers show and what existing callers expect. Past that size I grow the canvas only to where the frame reaches: `GifXPos + fw` and `GifYPos + fh`, computed in 64 bits and clamped between 0 and the claimed screen size. A frame at a negative position therefore adds nothing beyond its own size. The frame's own size and the existing canvas's size still go into the max, so the canvas never shrinks and always holds the frame. Later frames keep extending it as far as they reach.

I also stop using a fixed cap as the ceiling and check `VQBudgetAllowsPixels(cw, ch)` instead, so the GIF canvas obeys the same budget as everything else. That means including the budget header and replacing the old constant and its comment in the composer's header. The pre-check in `LoadGifFrames` becomes redundant and is measured against the wrong quantity (the claimed screen rather than the real canvas), so I drop it. The caller probably still has to turn a false return from `Add` into `Aborting`; I need to confirm that it does.

Tests should pin down several cases. A GIF claiming a screen of 65304 x 0 with 1 x 4096 frames loads without aborting, with width 1. A frame past the budget is refused before anything near its size is handed out. An ordinary small screen is still composed at its full claimed size.